When a month has no records, the program that writes the monthly subset files hands the store a null record list. The store expects a real list even when the count is zero. Empty months must still produce a valid subset file instead of relying on a null pointer.

The loop over book.months builds a path of the form folder + "/dt" + monthName + ".jdt" and calls table->WriteSubset with book.months[i].data() and the size as an int. For an empty vector, data() may return null, and the store takes a list of record numbers, never a null one, even when the count is zero. So an empty month sends a null pointer the store does not accept. I don't want to skip empty months, because each month should still get its file, and I don't want to change the store's contract from here.

The smallest fix is a file-local constant int, kNoRecords, set to zero, whose address I pass when the month is empty. The count stays zero, so nothing is read through it. The benchmark fixture's WriteMonths makes the same call and needs the same guard. A test should write a book with an empty month and check that WriteSubset returns 0 and the file exists.